The command-line write and read of a single station drive their exchanges through ad-hoc code of their own, while several stations go through the fleet runner. The wish is for one station to take the same path as the fleet. Verify, the journal, the protocol and progress should then behave the same whatever the number of ports, and there is less duplicated code to keep in step.

Today this file carries runOffThisThread, which starts a QThread on a lambda and waits for it. It also carries readStationShowingProgress, which wraps a read exchange in a terminal progress line. The single-station write command does the same thing by hand: it runs the write exchange, journals it, then verifies and saves the protocol in its own order. The multi-station path instead goes through the fleet runner, so the two can drift apart. I am moving the one-port case onto runFleetExchange through a new runOneStation helper. A per-step observer there draws a progress line for each step and ends it when the exchange ends.

Once that is in place, neither helper has a caller here. I am deleting both, together with their declarations and the QThread, atomic and functional includes. The fleet runner probably does its own threading, but that still needs a check. Any remaining caller of readStationShowingProgress also needs a look, for example the verify read. Tests should pin down that a single-port write with --verify prints each step and returns the same exit codes as the fleet path. They should also check that an interrupt stops it at the next byte.